Every request the API client sends installs the pending packaged trust anchor into the TLS configuration, even when the URL is plain HTTP. That loads TLS and costs memory in clients that only ever speak HTTP. The anchor should join the TLS setup only when an HTTPS connection is actually about to be made. This includes an HTTP request that gets redirected to HTTPS, which must still trust the anchor.

Right now `ApiClient::send` calls `installPendingTrustAnchor()` unconditionally after setting the proxy. It does this because a redirect could lead to HTTPS. The cost is that a purely plain-HTTP client still pulls in TLS. I want to decide by scheme instead. If the target is https (compared case-insensitively), I install the anchor before building the request, as before. If it is not, I leave TLS alone, but I still have to cover the redirect case. The reply follows redirects according to the redirect policy, and it emits `QNetworkReply::redirected` before the redirected request is sent. The TLS configuration is copied only at that point. So I connect to that signal on the plain-HTTP reply and install the anchor when the new URL is https. I'm relying on `installPendingTrustAnchor` being idempotent, probably; I should check that. An HTTPS-to-HTTPS chain needs nothing extra, because the anchor is already in place.

The test should fetch from a plain backend and assert the CA is not in `QSslConfiguration::defaultConfiguration()`. Then it should make the plain backend answer 307 to the TLS backend and assert that the fetch succeeds, that the CA is now present, and that the secure backend saw exactly one request.